Several test files each carry their own private copy of the helper that formats a 32-byte ABI word from a number. Some test files also carry a string_answer helper and their own hand-built fake ERC-20 node. The copies have already drifted. In this portfolio test file, word returns the value with a "0x" prefix, while other files return it without one. The result is confusing and makes new tests easy to get subtly wrong. I want one shared definition of these token-chain test helpers, with a single convention, used by every test that needs them.

In this portfolio test, word(value) prints the value as 16 hex digits and returns "0x" followed by 48 zeros and those digits. The call sites pass the result straight to json() for the eth_call answers, for example word(2500000), word(0), word(1000000000000000000ULL) and word(7). Other test files define word with the same padding but with no prefix. They add "0x" themselves at each call, or build string_answer and TokenChain on top of it. Those other files are moving to one shared header that holds word, string_answer and the TokenChain fake node. So this file should drop its local word, include that header, and stop defining a function with the same name and a different meaning.

The shared word probably follows the majority convention of no prefix, because string_answer concatenates several words after a single "0x". So here I keep the shared helper as it is and write "0x" + word(...) at each eth_call answer, rather than adding a prefixed variant. A second spelling of the same thing would bring the drift back. I need to check that every call in this file gets the prefix. A missed one would give the node a bare hex string, and that would probably fail in a way that looks like a decoding bug rather than a test-setup mistake. The DAI line with word(7) is easy to miss. This file does not need TokenChain itself, since its eth_call answers are queued in order, so only the include matters. The header must also still supply the snprintf dependency, now that the local copy and its use of cstdio are gone here.

The tests themselves should keep asserting exactly what they do now. The portfolio values decoded from these answers must be unchanged. That covers 2500000 base units of USDC, a zero USDT, and one DAI at 18 decimals in the first test. In the second test it covers the revert row, the empty-code row and a DAI balance of 7. That shows the refactor changed only where the helper lives.